Drawing the game's overlay also changes game state. A held pass that only redraws the frame still runs pause resume, menu commands and name-entry input. Drawing should leave everything as it stands, so a frame can be redrawn any number of times, while the high-score table, with its entry row and blinking cursor, still shows during name entry.

Right now Hiscore_Entry does everything in one call. It reads the keys and moves the cursor, draws the table with Hiscore_Draw and the blinking mark under the current letter, then counts down blink_timer. It is reached from game_over_step inside Game_Overlay, and held_pass calls Game_Overlay(0.0f) just to redraw. So input is consumed even on a pure redraw. The cleanest cut is to keep input and the blink timer in Hiscore_Entry and move the table and cursor mark into a separate draw function that the overlay's drawing calls. The mark's x then comes from hiscore.cursor, and blink only flips in the update.

Because the draw side can run without the update having run first, it has to guard itself. It draws nothing unless name_entry is on, the table is loaded, and entry_row lies within 0 to HISCORE_ENTRIES - 1. After the name is saved the flag is cleared, so nothing is drawn. The game-over text, the pause-resume check and the main menu have to be split the same way. Every caller of Game_Overlay then needs the update-then-draw pair, except held_pass, which only draws. A test should redraw a name-entry frame repeatedly and check that the cursor, blink state, timers and key delay are unchanged.